Undo records, tab text and relay lookups name edited objects by their memory address. When an object is freed and another is built at the same address, an undo can write the old value into the wrong, unrelated object. Each object should have an identity that is never reused.

Today TdcRelais, like TdcMemo, owns a TdcBaseRelais through FBRel. Its constructor sets the active tester to isEnabled() and connects objectNameChanged so that BRURtext takes the object name if it is empty. Elsewhere, references are the hex form of a pointer, and RelaisParIdentite compares addresses. That is the bug: a new object at a freed address looks identical to the old one. I am moving identity to a serial number taken from NouveauNumeroSerie in the TdcBaseRelais constructor. ReferenceSerie and LireReference then work on that number, and RelaisParNumero treats 0 as no match.

Because every relay widget repeats the same setup, I am moving that boilerplate into a shared base, TdcFacadeRelais, that is given the widget itself. TdcRelais and TdcMemo then keep only their own settings and callbacks. The base probably still provides FBRel, since TdcMemo goes on using it. The tests should pin down three things. Numbers are distinct even with placement-new at the same storage. Looking up a freed number, or 0, returns nullptr. An undo into a freed object leaves its successor untouched.